Refreshing a node's hydraulics reads its cross-section table three times per update: at the gross area, at the flow area and at the anchor area. On open water those three areas are the same number, so two of the three table searches repeat work already done. These refreshes sit on the hot path of every time step. I want the refresh to do no redundant searches while every result stays bit-for-bit what a lookup at its own area gives, with or without ice. Separately, the natural conservation form reads the area moment at the node's stage, and that column is cold when it is first read, so it should be warmed ahead of use too.

Right now, when a node has a table, `LocateGrossArea` brackets `node->GrossArea` in the `TotalArea` column. `LocateFlowAreas` then calls `LocateInTable` twice more, once for `node->FlowArea` and once for `AnchorArea(node)`. Without floating or anchor ice, the flow area equals the gross area and the anchor area equals the flow area, so the second and third searches find the bracket we already have. I will record the key that `Gross` was located at in the `NodeTable` (`GrossKey`). Then the flow bracket can reuse `Gross` when the flow area is that same key, and the anchor bracket can reuse `Flow` when the anchor area equals the flow area.

The comparison has to be on the bits, not `==`. A reused bracket must be exactly what a fresh lookup would return, and it must leave the table's search hint as that lookup would. Two values that compare equal but differ in bits, such as +0 and -0, could in principle take a different path. NaN never compares equal, which would only cost a search, but bit identity is the precise condition. So I compare `std::bit_cast<std::uint64_t>` values, which needs `<bit>` and `<cstdint>`.

One edge case is that `LocateFlowAreas` may run without a fresh `LocateGrossArea` before it. I have not confirmed every caller, so it needs a look, but a discharge-only path is probably one such caller. To guard it, reuse of `Gross` is allowed only when `Gross.How` is not `Bracket::Empty`. `GrossKey` is set only in the same place `Gross` is. The anchor check depends only on `Flow`, which is always set just before it. A rectangular channel with a null table returns early in both functions, as it does now.

For the prefetch: `PrefetchNodeHydraulics` already warms the stage rows, the table ends and the sinuosity sums. Under formulation 2, the natural conservation form, the area moment is also read at row r. I add a prefetch of that column's entry at r, found with the column's stride, and of the double just after it when r+1 < n. It is guarded on the properties holding the full `SectionPropertyColumnCount * n` values, so a table without that column is never touched.

The test should refresh a compound in-bank node under four cases: open water, floating ice, anchor ice, and both. It should assert that the stage and top width equal a direct interpolation at the gross area, the centroid depth equals one at the flow area, and the anchor width and wetted perimeter equal ones at the anchor area, all compared exactly.